When a data file with a negative reception count in its season rows is imported, the stored value should be 0. Every other reception value should be stored exactly as the file gives it. Today the import only repairs negative receptions after the season rows are already in the database, and no test covers this behaviour. I want negative receptions corrected as part of the import itself, and a test that proves it: no negative REC remains for the imported match, and ordinary values keep their numbers.

Right now `CorrectImportedMatch` handles receptions as a side job. While it walks the import sections to count games and scores, it also looks at the third game table, SEASON, and reads REC. If a value is negative or fails to parse as a whole number, it sets `negativeRec`. After `SaveGenericSection` has written all rows, it runs an UPDATE on SEASON for the new COMPID that sets REC to 0 where REC < 0. This means negative values are written and then patched. It also means an unparsable value is treated as a reason to run that update, which mixes up two unrelated cases.

I'd rather fix the values in the section data before the rows are written. A new step, `ZeroNegativeReceptions`, will run in `ImportSteps` after `SelectSeasonSections` and before `SaveGenericSection`. It visits every section whose table name matches SEASON, regardless of case, parses REC, and replaces any negative number with "0". A value that does not parse is left alone, because the writer already refuses non-numbers when it binds whole-number columns. `CorrectImportedMatch` then goes back to covering only games, PLAYED and unplayed game rows, and its header comment needs to say so.

The test should pin the outcome end to end. It sets REC to -4 for one home player and 2 for every other SEASON row of the match, exports, and imports into another season. Then it checks three things for the imported COMPID: no row has REC < 0, exactly one distinct PLRID has REC = 0, and MAX(REC) is 2, so the untouched values survive. Putting this into the existing played-games test keeps the fixture small.